Playback positions and shuffle orders now belong in separate state files rather than in the user defaults. Every place that builds an AppDelegate, including the fuzz target, has to give it state storage. Otherwise these harnesses no longer compile against the new launch dependencies.

This fuzz entry point builds an AppDelegate from stack-local fakes and real services: NeutralSystem, SeededRandom, LocalFileSystem, the plist reader, dialogs and rules. It then calls applicationDidFinishLaunching. The dependency struct now has a required state reference, so the aggregate initializer here has to supply one. The other harnesses (the headless app, the demo playback test, the integration fixtures) each get an in-memory MemoryStateStorage. The fuzzer should do the same. An in-memory store keeps each fuzz iteration hermetic. Real on-disk state would leak data between inputs and make crashes hard to reproduce. Nothing from an earlier run gets pre-seeded.

It is enough to declare a platter::MemoryStateStorage next to the other locals and pass it as .state after .fileSystem, in designated-initializer order. The matching header probably needs including if it isn't already pulled in transitively. That still needs a look. No behavioural test applies here beyond the fuzzer building and running. The demo playback test checks that terminating writes state_files::positions.